When reverse lookup of a broadcast responder fails during discovery, the message on standard error reports an unrelated errno text, or "Success", instead of getnameinfo's actual reason. The message should carry the real failure description so people can diagnose name-resolution problems.

Today runBroadcastDiscovery calls resolver.nameInfo for each responder and, when no name comes back, calls std::perror("getnameinfo failed"). getnameinfo reports failure through its return code and does not set errno, except when the code is EAI_SYSTEM. So perror prints whatever errno happens to hold, which is often misleading. The Resolver interface returns only an optional, so the reason is lost before it reaches this loop.

I extend nameInfo with a failure out-parameter that the system resolver fills from gai_strerror(result), or from strerror(errno) for EAI_SYSTEM. The test TableResolver sets a fixed "Name or service not known". Here I print "getnameinfo failed: " and the description with fprintf to stderr, which keeps perror's layout. A test should run discovery against an address set to fail and check that stderr holds that exact line. Setup failures in an empty network namespace are a separate path, and this change leaves them as they are.